When an export fails, the tool says little or nothing about why. Saving the control chart fails silently. A report, statistics workbook or selection export that cannot be written reports only "cannot write <path>" or just the path. The GUI and the command line each build their own messages from a loose outcome record, so the same failure reads differently in each. Every export (tests, statistics, report, chart, and the command-line report) should report a specific reason when it fails: the archive could not be read, there was nothing to write, a test could not be written, or the file itself could not be written. The wording should be the same in the GUI and on the command line.

Today each export in SelectionExports returns an ExportOutcome: an optional archive error, a written flag, test and part counts, and sometimes an unwritable-test record. Callers have to work out what happened from those fields. saveReport, for example, decides that a failed report with zero tests means "no tests selected". WriteArchiveReport repeats the empty-selection check itself and otherwise turns the outcome into "cannot write " + path. The chart path returns only what savePng or QPainter::end returns, and saveChart emits no message at all. So a failure to open or write the target file loses its reason, and the GUI and CLI each keep their own copy of the message building, including the unwritable-test text.

The root cause is that the lower writers speak in bools. savePng, QSvgGenerator::setFileName, QPdfWriter on a path, and the workbook writer each open the file internally and drop the reason when that fails. Adding more optional fields to ExportOutcome would not fix this, and the combinations would get worse. Instead, each export should return a Result: counts on success, one failure value otherwise. For tests, statistics and report that means ExportResult carrying ExportCounts; for the chart, Result<void>. ExportFailure holds an ArchiveError, a write-side Failure or an UnwritableTest, and ExportSelection maps its SaveFailure into the same type. A shared formatter then produces the text for both front ends.

To capture write errors, the chart writers should draw into a QIODevice that SaveThroughDevice opens and commits, so the file's own error is reported. The report's PDF writer and the workbook get the same treatment: DrawReport takes a device, and WriteReport wraps it and returns Result<void>. For PNG I give up savePng, because it only takes a filename. I render through toPixmap and save the image to the device instead. To keep output unchanged, I set 3780 dots per metre on both axes, about 96 dpi, which matches what savePng used. SVG uses setOutputDevice instead of setFileName, with the same size, view box and title.

An empty selection becomes a proper failure from report(): Failure::Kind::NothingToWrite, carrying the path. WriteArchiveReport can then drop its own empty check and simply pass on whatever report() returns. Open and readability errors there become ExportFailure(ArchiveError) rather than pre-rendered text. The CLI's Export still needs to tell an unreadable archive apart from a file that was not saved. It can test whether the failure holds an ArchiveError and keep its two distinct prefixes. The CLI's Report prints the formatted failure in place of the old QString.

Other places also need updating. The GUI's ExportButtons should drop its local Quoted and UnwritableTestText in favour of the shared text, and saveChart should now emit a message. The CLI's unwritable-test helper is replaced by its failure-text counterpart. The statistics path must also propagate WriteStatisticsWorkbook's failure, which it currently flattens into a bool. Anything else that consumes ExportOutcome or SelectionExport probably needs a look.

Tests should pin down the following. Saving a chart, report or workbook into a location that cannot be written returns a failure whose text names the path and a reason, not a bare false. A report on an empty selection yields NothingToWrite. An archive error surfaces as the archive variant, and the CLI prints "the archive cannot be read" only for that case. A PNG saved through the new route carries 3780 dots per metre and the chart's pixel size. An unwritable test still produces the quoted Seq#/PN/SN wording through the shared formatter.